Warning signs and beams draw their strip skins with U running past 1 along the strip's length, and they expect the texture to repeat. Nothing in the device tests checks that U beyond 1 actually repeats the texture when a strip is drawn. If wrapping broke, these effects would smear or clamp and no test would catch it.

The device tests already check that addressing wraps and that the linear filter blends neighbouring texels. None of them draws a strip whose U climbs from 0 to 2 across its length, which is the layout warning signs and beams use. Elsewhere, copyTextureRing is taking a fractional repeatCount, and the generated strip sources are meant to be frames as wide as their unsplit texture, because the device repeats the whole device texture. So the device's repeat behaviour carries real weight and should be pinned down at the device level.

I'll add a test in GlDeviceTest. It uses a four-texel texture (RED, GREEN, BLUE, WHITE) and a strip of three vertex pairs at x 0, W/2 and W, with U values 0, 1 and 2 and V running from 0 at the top to 1 at the bottom. It clears to BLACK, draws, and reads back. Then it samples the centre of each eighth of the width at mid-height. The eight samples should give the four texels twice, in order. Using colourNear keeps the check tolerant of the linear filter at the texel centres.